An HTTP request made through the shared client cannot be stopped once it starts. A caller that gives up, for example when a sign-in or upload is abandoned, has to wait for the answer or the inactivity time-out. We need a way to cancel a request so its connection closes right away and the caller gets an error.

Separately, a request whose body holds a secret, such as a refresh token or client secret, can still follow a redirect to another host. Only an "Authorization" header prevents that today. Such a body should get the same treatment.

Today `send` takes only the request. It awaits the reply and treats an OperationCanceledError that comes with no status line as the transfer time-out, because nothing else aborts a reply. Credentials are recognised only through an "Authorization" header in `carriesCredentials`. So a form post carrying a refresh token may follow a cross-origin redirect. I'll add a flag on `Request` saying the body holds credentials and make `carriesCredentials` honour it. Callers that post to the OAuth token endpoint then need to set it. I'll also accept an optional cancellation token pointer, defaulting to null so existing callers keep compiling, and forward-declare the token class in the header.

An already-fired token must send nothing, so I'll check it first. While waiting, I'll connect the token's signal to `abort` through a queued connection, so whoever cancels finishes its own work before the waiter resumes. I'll check again after connecting, in case a cancel came from another thread in between. Once aborts can come from cancellation, an OperationCanceledError has to be resolved before the status line is looked at: a reply cut short is no answer even if its status already arrived. If the token fired, the error stays OperationCanceledError; otherwise it is reported as the time-out. An aborted reply may still read its body after the call returns, so the body device and multipart must live as long as the reply. Tests should cover cancelling before the call, cancelling during a slow answer, and cancelling an answer already under way. Each should confirm the peer sees the connection close promptly.